When the program runs its firewall test and its application scan, the heartbeats it sends to the hub do not reliably go out from this PC's own LAN address, and they do not say which address replies should go to. On a real network the hub then cannot pass replies back to the program from other machines. The heartbeats should leave from the PC's LAN address and announce that address as the remote IP. The LAN test should check this, so that a broken reply path shows up in the test rather than on a user's network.

Right now the LAN test starts a fake hub and the program on a simulated network. It only checks the report: that the hub was found, its echo came back, every application is listed with its own address, and the program's own heartbeat, which the hub passes back, is not counted as an application. Nothing looks at what the program actually put on the wire. So the test would not notice if a heartbeat left from the wrong interface or had no remote-ip line. Those are the two things a hub on a real LAN needs to route a reply back to the sender.

To check the wire, the test reads what the fake hub saw. The hub prints each datagram it receives as "datagram SENDER:PORT HEX". I still need to confirm that the fake hub prints exactly this, and that it flushes its output when it gets SIGTERM. After the report checks, the test sends SIGTERM to the hub and waits up to 10s for its output. A small helper, datagramsIn, turns that output into pairs of sender address (port cut off at the colon) and decoded bytes.

A few details in the helper matter. It reads whitespace-separated words three at a time, so any other hub output line without exactly three words would throw the parse out of step; I need to check that the hub prints nothing else, or at least nothing that breaks this. An odd trailing hex digit is dropped. Lines whose first word is not "datagram" are skipped.

Among those datagrams, the program's heartbeats are the ones that contain "source=zib-sondrik.one" at the end of a line and the "hbeat.app" line. The fake applications' heartbeats differ: at least one uses hbeat.basic, and their sources are other names. For each program heartbeat, the test expects the sender to be SimulatedLan::address(1) and the text to carry "remote-ip=" followed by that same address on its own line. It also expects exactly two of them, one from the firewall test and one from the application scan. The count guards against extra or missing sends that a loose check would let through.

While I am in this file I am shortening two of the fake application names, to "acme-thermo.kitchen" and "brite-blinds.bedroom". The reason is not clear from this file alone; the per-application report checks use the same table, so they follow. The real fix is in the program's sending code, which must bind to the PC's LAN address and add the remote-ip line, and that still needs a look.